The print command can destroy its own input. If the name given with -out is one of the files to proof, or the mapping table given with -table, the master is opened over that file before anything is read. The input is lost, sometimes silently. Such a command should be refused up front, with a message naming the master, whatever spelling the names use and wherever they stand on the line. Also, when the command stops early or a master never receives a file, the file of that name should be left as it was, not replaced by an empty or partial master.

Today `OpenMaster` first calls `Bye(run)` to close whatever master is open, then opens the new one. `PrintCommand` calls `Bye(run)` again on every way out: once in the `Guarded` cleanup and once after `Arguments` returns. It reports the `CloseFailure` explanation if that close failed. `Bye` cannot tell "this master is finished, keep it" from "this command is abandoning it". So a master opened by `-out` and then cut short by a file error, a bad switch value or a raise ends up committed like a finished one. And nothing compares the master's name with the inputs. `-out x.ip x.ip` opens the master over the file it is about to read.

The check has to run before the master is opened, because opening is what does the damage. A check at `ProofFile` time is too late, and it would also miss the case where `-out` comes after the input it collides with. So I want a scan of the whole argument vector. A parallel "inputs seen so far" list would not catch that case. The scan has to walk the arguments the way `Arguments` does. Non-switch words are files to proof. Switches that take a value consume the next word, and of those only `-table`'s value is an input. Otherwise a value like the one after `-height`, or the master name itself after `-out`, would be mistaken for a file to proof. I'll pull the list of value-taking switches into a small `TakesValue` helper so the skipping rule sits in one place. Empty arguments are skipped, as `Arguments` probably does too.

"However it is spelled" is the hard part. Case, relative versus full names and version suffixes all matter. A string compare here would be wrong, and only the layer that opens the file knows how names resolve. So I'll ask `ImagerOmbrafax::Replaces(name, input)` and import it alongside `Open`, `DoPage` and `Close`. I still need to confirm that it behaves as expected for a name that does not yet exist. An empty master name skips the check, since it presumably has no file to collide with.

For leaving files intact, `Bye` takes a `MasterEnd`. `OpenMaster` closes the previous master with `kKeep` and catches `FileError` from that close, so its explanation still ends the command as before. The collision check comes after that close and before the `Open`. Every abnormal exit discards: the `ProofFile` error path, the `Guarded` cleanup, and the final `Bye` in `PrintCommand`. By then an open master either received no file or the command ended early. Since the final close is now a discard, the branch reporting `closing.explanation` goes away, and `CloseFailure` probably has no remaining users. I also need `ImagerOmbrafax::Discard` imported, and a new message `mOutIsInput`, ": the master would replace an input file", concatenated after the name.

I need to check `ProofFile`, and probably the `Bye` implementation, so that a master which did receive a file is really kept on the normal path. The new comments assume it is closed or committed before the final discard. If it isn't, the last master of a good run would be thrown away. That needs a look before I trust the end-of-command discard.

Tests should pin down several cases. `-out a a` and `a -out a` must both fail with the new message, and `a` must be unchanged. `-table t -out t` must fail the same way. A differently cased or fully qualified spelling of an input must also be refused. A value after `-height` that matches the master name must not be. A second `-out` must still close the first master with `kKeep`, and a close error there must end the command. A file error after `-out` must leave a pre-existing file of the master's name untouched. A normal run must still produce its master.